Preparing a report has no cap on how many pages it can produce. A runaway template or a huge data set can keep generating pages with no end. Both the report window and the command-line report run should stop preparation at a configurable page count. Without that cap, one bad report ties up the program.

Today Report::prepare has two forms, and both end in ReportEngine::prepare. The static one takes a template, a load error, bindings, the output pages and an error string. The member one fills those in from m_template and m_loadError. Nothing tells the engine how many pages it may make. I need a limits value that travels along the same path. I'm not adding a separate setter on the engine, because the static form has to stay free of any Report instance: jobs use it so they don't touch the report while it's shown.

So the static prepare gets a trailing ReportLimits parameter. In the header it defaults to empty, so existing callers keep building. It passes the limits straight to ReportEngine::prepare. The member prepare passes m_limits, which setPageLimit fills. The early return on loadError stays as it is. The CLI caller builds limits from ReportSettings::pageLimit. A test should check that a report going over the limit fails with an explanatory error, and that a default limit keeps the earlier behaviour. The engine's handling of pageLimit itself still needs a look.